The wizard's table list holds only bare table names, so the conversion cannot tell which schema a table belongs to. A table outside the login's default schema, two tables with the same name in different schemas, or a name that contains a dot can end up converting the wrong table or none at all. Each listed and selected table should keep its schema all the way through to the conversion and into the saved job (for example "Sales.Orders").

Today step4Click passes connectAndListTables a callback that takes a bare QString and adds it to availabletables as plain text. sortAvailable reads every item's text, sorts the strings with a case-insensitive QCollator, clears the list and re-adds the strings. The listing now reports a tw::SourceTable, and the conversion host's selectedTable now returns one. Every list item therefore has to carry its schema. I will build items with newTableItem from app/TableItems.h, and other code reads the table back with tableOfItem. Once items carry hidden data, rebuilding the list from strings would throw that data away. So sortAvailable takes the items out with takeItem(0) until the list is empty. It stable-sorts the pointers by their visible text with the same collator and adds the same items back. Ownership goes back to the widget and nothing is lost. The existing availableSorted_ behaviour, re-sorting after each added table, stays as it is.

Other pieces also change: selectedTable, tablesNotFound and sourceDatabase on the host, and the source SQL, which now addresses a table as [schema].[name] through object_id. Tests should pin three things. The shortcut builder should write "Sales.Orders" for an item built from schema Sales. Sorting should keep the schema on each item. Two tables with the same name in different schemas should both survive sorting and stay distinct.